The SHA-512 block compression runs slower than it needs to. Every one of the 80 rounds moves all eight working variables down one position. It also computes the choose and majority functions in their textbook form, which takes more operations than necessary. Hashing throughput matters to callers that process large inputs, so this per-round overhead adds up. I want the compression function to do less work per round while producing exactly the same digests as today for every input. The schedule expansion stays in its 16-word ring, and the public interface does not change.

Today sha512::compress loads the 16 message words big-endian into a ring w. It then runs a single loop of 80 iterations. Each iteration either reads w[i] or extends the ring in place using small_sigma0 and small_sigma1. It computes t1 from h, big_sigma1(e), the choose function written as (e & f) ^ (~e & g), the round constant and the word. It computes t2 from big_sigma0(a) and a three-term majority. Finally it shifts all eight variables: h takes g, g takes f, and so on down to a = t1 + t2.

The cost is in that shuffle and in the boolean forms. Only two of the eight values are actually new after a round. The new a is t1 + t2, and the new e is d + t1. The other six are renames. If I unroll by eight, I can rotate the argument names instead of the data. I would write a small inline sha_round that takes a, b, c, e, f and g by value and d and h by reference. It adds t1 into d and overwrites h with t1 + big_sigma0(a) + majority. Across eight calls the names rotate by one each time, so after eight rounds every variable is back in its original slot. That works because 80 is a multiple of 8. The loop steps i by 8 and calls sha_round eight times.

I also swap in cheaper equivalent boolean forms. Choose becomes g ^ (e & (f ^ g)), which selects f where e is set and g elsewhere, with no complement. Majority becomes (a & b) | (c & (a | b)). Both are standard identities, so the results stay bit-identical. I could have left the loop rolled and only changed the expressions, but the data movement would stay, and the compiler may or may not remove it. Explicit renaming makes the intent clear.

The schedule logic moves into a lambda, word, that captures w by reference. It returns w[i] for i < 16 and otherwise performs the same in-place update as before. The order of evaluation matters here. Each call to word(i) must happen before round i consumes its value, and rounds arrive in increasing i. That holds because the eight calls are sequential statements. The ring indices (i - 2), (i - 7) and (i - 15) masked with 15 still refer to earlier words that have already been written, same as before. I drop the old comment in favour of one placed next to the ring declaration. The feed-forward into words_ afterwards is unchanged.

Testing should pin the output to known vectors: the empty message, "abc", and the two-block 896-bit message. I also want inputs long enough to run many compressions, so that any misplaced rotation or a wrong-index schedule word shows up as a digest mismatch. It is probably worth checking whether sha384, or anything else that shares this compress routine, has its own vectors to run too.